The search benchmark reports the core's time and the time the window adds (adds_ms). It does not say how much of that added time comes after the click handler has returned, when Qt runs the layout and paint that the click posted. It also always runs at the window's default size, so we cannot see how a large, full-screen-like window changes the cost of painting the table. I want the benchmark to report that after-handler part on its own. I also want a way to run the searches at a window size I choose, so that layout and paint costs at real sizes show up.

Right now bench_search_query takes a timestamp before controls.search_btn->click() and another after settle(). That one interval goes into window_ms, and adds_ms is window_ms minus core_ms, averaged over the iterations. The click runs its handler synchronously, and settle() then drains the events it posted: probably the relayout and the viewport paint that viewport_paints counts. Both phases land in the same number, so a slow paint and a slow handler look the same. I'll take a timestamp right after click() returns and sum painted minus clicked into events_ms, reported per iteration next to core_ms and adds_ms. Start and painted still bound elapsed, so SetIterationTime and adds_ms stay exactly as they are. The extra clock read sits between the two intervals and costs next to nothing. I'll also extend the comment above the function to say what events_ms means.

For the size, I could add a benchmark argument or a second registration for each size. Both would multiply the runs and tangle with the category and query parameters. An environment variable read once in main, before window.show(), is simpler, because the single shared window then has that size for every search. I'll call it LOOKUP_BENCH_WINDOW and have it take WIDTHxHEIGHT, split on 'x'. It applies only when there are exactly two parts and both parse to positive integers. Anything else, including the variable being unset, leaves the default size alone instead of failing. The window manager may still clamp the size to the screen, so the variable is a request, not a guarantee.

This is a benchmark, so there is no assertion to add. What I want to check is that events_ms is never larger than adds_ms plus core_ms, that it grows with the window size, and that viewport_paints stays the same across sizes.